Cutting or copying a block at the very edges of the song's time range goes wrong. If a copy range runs to the end of time, the clipboard's length comes out wrong. If a cut range starts before tick 0, the removed span is measured from a time that does not exist. Both should work sensibly: a copy to the end keeps a valid length, and a cut starting before 0 cuts from 0.

In BlockOps::Copy the clipboard length is computed as `to - start + 1` in 32-bit arithmetic. When the range covers all of time from 0 up to the last tick, that result is one tick longer than a length can be. It probably overflows or at least goes beyond kEndTick, so later pastes or space insertions get a bogus length. I'll do the sum in 64 bits and clamp it to kEndTick before narrowing back to int32. I won't reject or shrink the range itself, because the events inside it are still worth copying. BlockOps::Cut has the opposite problem: a negative `from` passes the `to < from` check and goes straight into the copy and the removal, so the removed span counts ticks before 0. I'll clamp `from` to 0 there.

MC_CutBlock already clamps `end_` to kEndTick - 1 in its constructor, so I'll clamp `start_` to 0 the same way. That keeps the command's stored range, and probably its undo bookkeeping, consistent with what is actually removed. The test should copy 0..kEndTick and check that the clipboard length is exactly kEndTick. It should then cut -50..149 from notes at 0, 100 and 300, expecting only the last note to remain, moved to 150, with a clipboard length of 150. Finally, undo must restore the original records.